When someone types a search in a list grid bound to a table, the table has to find the nearest record. Today each read made for that search brings back every field of every row it touches, even though the list only shows a few columns. On wide tables this makes typing in the list slow.

The search should read only what the list shows, plus what it needs to place the record. A record found this way must still behave as a complete record. Showing or editing it in a form, posting it, cancelling an insert over it, moving away and back, and deleting it must all work as before. That includes the case where another workstation deleted it first.

Right now every read a search makes goes through `fetch` and the `Window` machinery. Each of those selects the full column list, so a `findNearest` run from a grid reads whole rows at every step. The cost is the width of the rows, not their number. The grid only needs its own columns. Placing and walking the record needs the primary key's fields and the order's fields. Everything else can wait.

My plan is for the table to keep a set of listed fields that the grid's model hands it when it reads. I'll resolve them whenever the order is resolved into one selected column set, held as a shared `Listed` with its own select text. If the list names nothing, or the wanted set covers every field, there is nothing to narrow and no `Listed` is kept. `fetch` and `Window` get a `listed` flag. `WindowText` needs it too, since the cached window statements differ by column set and the flag must be part of their equality. Adding fields while the table is active bumps `shape_`, so cached shapes are thrown away.

Rows read this way are partial. They report which fields they hold and give typed nulls for the rest. The dataset must finish such a row before anything depends on the missing fields: when a field it lacks is asked for, before an insert saves the current record as "before", and before a delete. For that the table overrides a new `fetchWhole` that rereads the row by id. I'd rather fill lazily than make `findNearest` read the whole row at the end. That would cost one extra read per keystroke even when nobody looks past the grid's columns.

The edge case is a record deleted by another workstation after the partial read. `fetchWhole` then fails. The row should be decoded as it is, with the missing fields left empty, rather than throwing. The test should search "gam" in a grid over an index by name, then walk through the cases one by one. It should check the current name, value and date after each, and compare the stored rows. The cases are: just reading, editing and posting, a cancelled insert, moving prior and next, deleting, and deleting from outside first. The outside delete should leave Gama current with empty value and date.